The engine's strength levels stop at 8, and the top rating sits just above 2000 Elo. I want a ninth, stronger level, with the Elo table re-measured so the upper levels are spread evenly and UCI_Elo can reach the new top.

Interfaces should see Nivel going from 2 to 9, and UCI_Elo's range should follow the table. A rating should still pick the nearest level. An out-of-range Nivel should still be rejected with an info string that states the new range. The UCI tests should use the new strongest level wherever they mean "the strongest".

Right now MotorUCI::ELO_POR_NIVEL has seven ratings, one for each level from 2 to 8. nivelDoElo starts at NIVEL_MINIMO and returns the level whose rating is nearest to the requested Elo. The UCI_Elo spin uses the first and last entries of that table as its min and max. setoption rejects a bad Nivel with "for Nivel: 2 to 8". Adding a level means NIVEL_MAXIMO probably moves to 9. The table then needs an eighth entry, or nivelDoElo and the option bounds will read past the end.

The new ratings are 508, 709, 763, 1000, 1270, 1540, 1810 and 2080. The bottom three stay as they are, and from 1000 up the steps are 270 apart. Nothing currently ties the table's length to the level range, so I'll add a static_assert that the entry count equals NIVEL_MAXIMO − NIVEL_MINIMO + 1. Hard-coding the new length at each place that uses the table would drift again the next time a level is added. The rejection message also needs to say "2 to 9". How level 9 actually searches is set elsewhere, and I still need to look at that and at the README section the table comment points to.

For the nearest-level test, the loop now runs up to 9. It checks that each rating maps to its own level. It also checks that one point below the midpoint to the next level stays, and one point above moves up, for every level below 9. Integer division on the 270 gaps gives clean midpoints, but the small 709→763 gap is the edge worth keeping covered. The advertised UCI_Elo max becomes elos[7]. The tests that want the top level set Nivel to 9. One case sets Nivel to 9 and UCI_Elo to elos[2], and that must still play the weaker level, shown as "info depth 4 nodes" with no seldepth. Another sets Nivel to 2 and UCI_Elo to elos[7], and that must play the strongest.

The session script has to change in two places. The advertised option becomes "default 3 min 2 max 9". Its bad-value list uses 9, which is now legal, so that entry becomes 10 so it keeps exercising the out-of-range rejection.